When the disk fills up during a recording, the file often cannot be finished. The recorder then tries to cut it back to its last whole chunk and write the index and header. But the index needs disk space too, and on a full disk there is none left. The user is told the file is unfinished and loses the whole recording, not just its last moments.

The recorder should always be able to finish what it recorded. It should report how many seconds at the end were lost, and say afterwards how many pictures the file really holds. This must also work for recordings past 1 GiB, which have several parts.

Today `FileSink` is a plain pass-through. `writeSink` loops on `file->write` until everything is written or a write fails. After a failure the error sticks, and nothing more goes out. `finish` then calls `repairAvi`, which has to append an index and rewrite headers. On a disk that just reported ENOSPC, that append is exactly what fails. So the repair path is weakest in the very case it exists for.

My fix is to keep room on the disk ahead of the file's end, enough to hold the index for every chunk handed to the writer. I could reserve one fixed margin at open time. But the index grows with the chunk count: 24 bytes per chunk covers both the old idx1 entry and a standard-index entry. A margin sized for an hour-long capture would be waste for a short one, and too small for a longer one. So the sink tracks `position`, `reserved`, `chunks` and `streams`. Before each write it extends the reservation to position + bytes + `indexRoom()`. Per stream I allow 32 bytes, plus 64 for index and part headers. I also allow a spare 16 chunks for the empty picture chunks the writer may append up to the last picture's end. `seekSink` must update `position`, because the muxer seeks back to patch headers. Reserving from `max(position, reserved)` keeps those rewrites from re-reserving.

Reservation is all-or-nothing. So when it fails with ENOSPC, EDQUOT or EFBIG, I binary-search for the largest prefix of this write that still leaves the index its room. I write that prefix and then fail with the saved errno. Any other errno means the file system cannot reserve at all. In that case I stop reserving and write as before, rather than breaking recording on such file systems. This depends on `RecordingFile::reserve` setting errno and not moving the file size. I still need to check how it allocates.

Counting chunks has to happen where packets go to the muxer, before `av_interleaved_write_frame`. That way, chunks still sitting in the interleaving queue already have their room. Audio packets count one chunk each. A video packet whose dts jumps forward counts the whole gap, since the writer fills the skipped frame slots with empty chunks. I track that with `lastVideoDts`. A video packet with no dts, or one not moving forward, counts as one. I count pictures separately, as non-empty video packets, so I can report `picturesInFile()`.

`finish` has three cases:
- After a sink error, `repairAvi` must report an outcome: pictures kept and seconds dropped. The error text gains `droppedRecordingText`, and the unfinished text is added only when the repair fails. That repair also has to learn the multi-part layout (super indexes, odml/dmlh), which another file handles.
- After a clean finish, the reserved room must go back, by truncating to the file's current size. That only frees the room if the reservation lies beyond the size, which I should confirm.
- After a muxer error that is not a sink error, the current fail path stays as it is.

Tests should do two things. First, fill a limited-size file mid-recording and check that the result plays to its end. The headers should give the true length, and the picture count should match `picturesInFile()`. Second, feed each compressor family faster than real time past 1 GiB, so the writer starts "AVIX" parts. Then check that a kill, or a full disk there, still leaves every written picture playable with its key marks.